A fragmented screen recording that was cut short inside its last fragment, and that sits outside the recordings folder, currently can't be used as a project's screen source. Opening a project that names such a movie should read it up to its last complete fragment and let the user seek and see frames. The file must never be written to, because it isn't ours to repair.

Today a movie cut inside its last fragment probably does not open for reading at all. The recovery test in the other file asserts `test::readMovie(movie).opened` is false after the cut, and it is only the recovery path, for recordings in our own folder, that truncates the file back to the previous fragment. A project pointing at a cut movie elsewhere has no such repair and cannot be touched, so it is stuck. I want the reader to recognise the fragment layout, notice the file is cut, and play only the complete fragments, leaving the bytes alone. Since a cut movie will now open, the recovery test can no longer state the cut by "fails to open". It needs to assert `fragmentLayout(movie.string()).cut()` directly.

The new hostile-input test writes a fragmented movie with a shared helper, then truncates it to 40 bytes past the start of the last `moof`. It builds a clip and project around it and records the file's written state. It opens the studio, expects no error, seeks to 0.8, and waits for the screen frames to land exactly on 0.8 with no error and a non-null frame. Per the test's comment, that is frame 48 of the fifty whole ones. After the studio is reset, the file must be unchanged. That pins down three things: reading stops at the last whole fragment and not earlier, a cut file is not an error, and nothing writes to a file outside the recordings folder.